This test file has its own helper that opens a results database, runs a query, and flattens the rows into a string. Other tests likely carry a copy of that same routine. The tests should share one implementation, so a fix or a change in format applies to every test at once.

Right now `rows` opens an `SqliteDb` in read-only mode and returns "cannot open" if that fails. It then steps a `Statement`, joins each row's column texts with '|', and joins the rows with " / ". That logic has nothing to do with what this file tests. Other tests probably repeat it, which means formats can drift apart and any change has to be made in several places. I'm moving it into a shared test helper, `test::queryRows`, declared in ResultsRows.h. The helper takes the path, the SQL, and the read-only flag, and I pass true so the behaviour stays what it is now.

I'm keeping `rows` as a thin wrapper rather than replacing every call site. Call sites then stay unchanged and the change stays small. The helper has to give back the same separators and the same "cannot open" text, or assertions in this file will fail. The existing assertions here already pin that output down. Other test files that carry a duplicate should still be checked and moved over to the helper.